The help text is assembled in pieces. The firmware and discover entries are tacked on in main, and the job entry comes from a separate text. The get/set --display forms are missing entirely. A user reading --help should see every command in one consistent list, placed before the exit-status notes.

Today, when parse_args reports help, main streams zel::ctl::usage_text, then an inline literal describing firmware and discover, then zel::job_usage_text. usage_text ends with the "exit status" paragraph, so those later entries print after the exit codes and read like an afterthought. The get and set --display forms have no line at all. Anything that prints or tests usage_text by itself sees an incomplete list. I want usage_text to be the single complete source, with main printing only that.

I'll insert the get --display, set --display, job, firmware and discover entries into usage_text just before the exit-status lines. I'll keep the same two-column layout, continuation lines indented to column 23, so the output aligns. The job wording needs care. I'll state the Ctrl-C cancel behaviour and the exit status it gives (0 all copies sent, 1 cancelled). job_usage_text may become unused, and whether anything else references it still needs a look. A test should pin that --help output contains each command exactly once and that the exit-status text comes last.